The soak test of the alarm clock is meant to show two things over a long simulated run: the alarm comes once a simulated day, and resident memory stays flat across the million or so ticks of a few days. Today it also drives the quiz window every hour, with its 30-second redraw, and checks on every tick that any notice or sound falls in the 7:00:00 second. That makes the run heavier and harder to read. If memory grows, the cause could sit in any of those paths. I want the soak narrowed to the main window, its alarm and the OK on the notice.

Right now the test stops Form1's timer and sets Module1::AlarmTime to 7:00:00. It then clicks CLOSE to load Form4, stops the quiz's own timer and cancels it. Each 100 ms tick calls main.Timer1_Timer(). Around that call it snapshots the sound-call count, formats the time of day into a string with runtime::timeText, and compares it to "7:00:00" whenever a notice appears or a sound is played. It clicks OK when that string reads "7:00:05". Twenty minutes into each hour it clicks CLOSE, and it clicks CANCEL a hundred ticks later. Every 300 ticks it fires the quiz redraw. The notices counter and the peak-memory reading are the parts that matter for the soak.

The quiz traffic and the per-tick string work both add allocation and event churn on top of the path I want to watch. A formatted QString every tick, a million times over, is exactly the kind of noise that blurs a "memory stays flat" check. The exact-second assertion is a correctness check. I'd rather it live in a focused test than be repeated inside a long run, and I still need to confirm a focused test covers it. So I'll drop the Form4 setup, the hourly CLOSE/CANCEL, the redraw calls, the sound-count snapshot and the per-tick formatting. Once the only click left is OK on Form3, the click helper and the form4 include go too. The header comment changes to describe the narrower run.

For the OK click, I compare rt.clock.timeOfDay() against QTime(7, 0, 5) directly instead of going through text. The edge case is milliseconds. The old string matched anywhere in that second. A QTime equality matches only if timeOfDay is exactly 7:00:05.000. I need to check that the fake clock starts on a whole second, or that timeOfDay drops milliseconds. Otherwise the notice would never be dismissed and the notice count after the first alarm would go wrong. I also put the isShown() guard first so the comparison only matters while a notice is up.

What the run should still pin down is the following. The notices counter counts only transitions from hidden to shown, and it should equal one per simulated day: two for the default 25 hours. The peak resident memory after the loop should stay close to startMb, except under ASan, where the reading is left unused. processEvents every ten ticks stays, so painting still happens as it would between real ticks.